Home's notice strip builds a label page for every notice a child has, up front. A child with thousands of notices therefore costs memory in proportion to the whole list, even though only one page is visible at a time. The strip should hold only the page in view and its neighbours, whether it is swiped page by page or jumps far ahead. The login-reply benchmark should also report what the strip adds in memory.

Right now `createPages` loops over `notices` and makes a `NoticeLabel` for each one, filling in the content and the formatted create time. So `viewsArray` holds as many built views as there are notices. `loadScrollViewWithPage` only adds views to the scroll view around the current page, and nothing is ever released. I plan to size `viewsArray` to the notice count filled with nulls, build the first two pages up front, and build any other page only when `loadScrollViewWithPage` asks for it. I'll keep a list of built indices so that `scrollViewDidScroll` can remove from the superview and reset any page more than one away from the current one. Rebuilding `viewsArray` as a windowed container would be the other option, but keeping it indexed by page lets existing callers and tests keep using `viewsArray.at(page)`. Pages outside the range must stay no-ops, and so must null notices. Jumps such as from 4 to 2500 have to drop the old neighbours, not just the one page behind.

For tests, I'll use a 5000-notice strip. The test checks that `kNumberOfPages` and the content width still match the notice count, and that at most 3 pages are built, including before any scroll. It walks a sequence of offsets: stepping forward and back, a jump to the middle, the last page, and back to 0. At each stop it checks that the current page is built, placed at the right frame inside the scroll view, and shows its own text, and that at most 3 subviews exist. In the benchmark, after measuring held_MB, I'll build a strip for the first child's `homeNotices`, swipe it to the second page, trim, and record `strip_MB` relative to the held reading.